The split enumeration is being moved off the per-instruction wire-neighbour queries onto neighbour lists computed once per identity. The existing growth test barely covers identities whose trailing permutation moves wires, which is exactly where the new walk carries instructions across the permutation. Those cases need to be pinned against the sequential reference.

IdentityCutter currently asks id.qargs_forward(i) and qargs_backward(i) for every instruction. Those queries rotate the circuit, so the wire neighbours come out right even when the permutation is not the identity. I am replacing that with neighbour_lists(), which walks forward from i through i+1..L-1 as they stand and then 0..i carried back by perm_inv_, and walks backward symmetrically using perm_. The risky part is the wrap-around. If the wrong permutation or direction is used there, the result only shows up on identities whose permutation moves wires. Nothing fails outright; the masks and therefore the splits just differ.

So in ConnectedGrowthMatchesTheWholeTable I add 60 random identities from testing::random_identity. They use 2 to 4 qubits and odd lengths from 3 to 11, and each is rotated at a random offset so that rotations are carried across a swap. For each one I assert that par_subcircuit_splits equals sequential_splits, and print id.display() when it does not. The existing single-instruction case stays as it is.